When a unit is still starting under the init system, `stop` treats it as not running. It reports "The service … is not running." and returns without telling the init system to stop it, so the start goes on. A stop issued while a start is in progress should actually stop the service.

Today `Base::stop` returns early with the "not running" message in three cases together: the process was not executed by systemd, `is_up()` is false, and `_running_copies()` is empty. A unit that the init system is still bringing up has no pid file and no status yet, so it meets all three conditions and is never stopped. The fix is to ask the backend whether the service is under way and to skip the early return when it is. I do this by adding `is_under_way` to the backend interface. Widening `is_up()` would be the wrong choice, because that would change what status reports.

The test fake in this file needs to implement the new virtual. I give it an `under_way` flag in `BackendState` that defaults to false, so existing tests keep their current behaviour. A test should set the flag with the service not up and no copies running, then check that the backend's stop is called and the "not running" message is not printed. It should also check that with the flag off, the early return still happens. The real backends probably need their own implementation as well, which still needs a look.